Looking up a field by a name written in the program as plain Latin-1 text is slow today. Every call site that holds a const char* name has to build a QString first, which allocates, and the index then hashes that name again on every lookup, even when the same literal is asked for row after row in a loop. I want field lookup to accept Latin-1 text directly through DataSet::field and findField, and I want repeated lookups of the same name to be cheap. The results must stay exactly what the case-insensitive name comparison gives today.

NameIndex maps a field name to its slot using a hash built from case folding. NameIndex::find(QStringView) computes foldedHash each time, walks the buckets, and compares each candidate with an exact match first and a case-insensitive compare after. The only way in is QStringView. So callers with a const char* call QString::fromLatin1, and they pay for an allocation, a conversion and a full hash on every access. That is the cost in the helpers that fetch fields by literal name inside per-row work.

I will add a QLatin1String overload all the way down. The lookup loop becomes a template, findEntry, that works for either view type. It returns the entry index instead of the slot, so the index can remember what it found. The candidate check turns around to QStringView(entry.name).compare(name, CaseInsensitive) so that both view types fit. I also need a Latin-1 foldedHash that gives the same value as the QStringView version for equal text. Otherwise a Latin-1 lookup would miss fields declared as QString. Each byte is one code point: ASCII letters are lowered directly, and anything from 0x80 up goes through QChar::toCaseFolded, matching the UTF-16 path for BMP characters.

To skip the repeated hash, I will keep a small table keyed on the address of the name's characters, since a literal keeps the same address from call to call. The address alone is not trusted. A hit also needs name == entry.name to hold exactly, so characters changed in place, or a different string now at a reused address, fall back to the full lookup and are remembered again when found. Names that match only case-insensitively never take the fast path, which is fine. clear() must reset the table, because the entry indices it holds go stale. Copying the index, as addFieldsOf does, copies the table along with the entries it points to, so those indices stay valid.

Tests should check that a Latin-1 lookup matches the QString lookup for every name whose characters fit in 0xff. They should also change the characters of one buffer in place, through exact, case-differing, missing and original names, and confirm that each lookup finds its own field or none. Finally, two tables declaring the same name must each find their own field.